The installer's custom-drawn windows (skin buttons, radio buttons, link buttons, the list box, the pages themselves) say nothing useful to screen readers today. Assistive technology sees generic client areas with no role, name or state. It cannot tell a button from a link, which radio button is checked, which list row is selected, or when a new page comes up. A blind user therefore cannot run the setup. Each control should report a proper role, name, state and default action. The installer should also announce selection, state and page changes as they happen.

Every class the setup registers goes through CWindow::RoutingProc. It looks the CWindow up from the HWND and forwards every message to the object's WindowProc, so WM_GETOBJECT ends up in DefWindowProc. Because these controls are painted by hand rather than being stock Win32 controls, the system proxy has nothing to report. That is the root cause. Since RoutingProc is the single choke point, I intercept WM_GETOBJECT there and hand it to a shared Accessible helper that builds the object from the window. If the helper answers zero, the message falls through to the normal WindowProc. This is better than adding a WM_GETOBJECT case to every control's own WindowProc.

The helper needs a description from each window, so CWindow gets virtuals: Describe(item), AccessibleItemCount, AccessibleItemRect and DoDefaultAction. The defaults are a plain client, no items, an empty rect and no action. A protected Facts(role, text) helper fills in the common part. The name comes from an explicit accessible name if one is set, otherwise from the supplied text, otherwise from the tooltip. The state comes from the HWND: unavailable when disabled, invisible when hidden, focusable when enabled with WS_TABSTOP, and focused (which also implies focusable) when it holds focus. Facts must cope with a null m_hwnd and return just the role and name. Announce wraps the helper so controls can raise EVENT_OBJECT_* events.

Each subclass then overrides Describe: a list box with its rows as children numbered from 1, radio buttons reporting checked, and links and buttons with default actions. Select, Deselect and Select on the list box must raise events only on a real change. A test should check the name precedence, the focusable/focused combinations, and that WM_GETOBJECT still reaches WindowProc when the helper returns zero.